Retrying the stage-2 boss always replays its first choices, because each new battle throws away what the boss kept from earlier fights. The boss should carry its choices from one battle into the next, retries included, and start from its initial values only when the program starts.

Right now SpawnStageBoss calls ResetBossGolPatterns whenever the spawned boss is EnemyTypeBossGol and BossDefeatTimer is 0. That covers every battle spawn but not the post-boss talk. This reset is the whole reason a retry opens with the same choices as the first attempt. What I want is for the kept choices of rows 0 and 2 to live across battles and be set only when the program starts. So I'm deleting the call and the boss_gol.h include that only it needed. Resetting somewhere else, such as on stage entry, would bring back the same replay. I'll check whether ResetBossGolPatterns still has other callers, because it is probably dead code now.

The tests are what relied on the reset. BossGolScriptTest cleared the patterns in TearDown, so it has to stop calling the function. The shared fixtures, BossFightTest and BossPictureTest, should set BossGolGroup5Pattern and BossGolGroup3Pattern back to 0 in SetUp. That way every test fights the first battle after program start, whatever ran before it. One test should pin down the new behaviour: fight a stage-2 battle, then retry, and expect the retry to continue from the kept choices instead of replaying the first.